The widget tests repeat the same small helpers file after file. Several of them define their own way to start on a base file written as raw bytes, to read back the settings lines, to check that the window is still usable after an error, to read the two recipe counters and to type a recipe into the card. Each one also includes its own list of Qt widget headers. The pure helpers for base text and tables sit in the widget fixture, so a test that never opens the window cannot use them. I want one shared set of helpers, so the start-up, saving and output tests stay short and check the same things in the same way.

Today the fixture does two jobs. It holds the program in a temporary folder on the scripted platform, and it also carries helpers that have nothing to do with widgets: `u`, `baseTexte`, `donneeTest`, `recetteTexte`, the `RecetteTables` record with `remplirTables`, and the `incoherence` recount of every counter. Meanwhile the test files around it keep their own copies of `baseUneRecette`, `lignesReglages` and `verifierUtilisable`, and each one includes some of `QPushButton`, `QLabel`, `QCheckBox` and others.

I split it along that line. Everything that only needs the tables, the codec and test data goes into a header of its own, `Outils.h`, which the fixture includes. The fixture keeps only what needs a running window. I could leave the pure helpers where they are, but then a table-level test would pull in the main window just to fill a `Tables`. Moving them keeps that dependency one-way. Because `Codec`, `QDir` and `QTest` are still used here, through `Codec::encoder`, `QDir::setCurrent` and `QVERIFY`, I drop their direct includes only if that header provides them, which I still have to confirm. In return, the fixture includes the widget headers the tests need, so the test files can drop theirs.

Starting on a base is the main new need. The bad-file tests have to write raw bytes (garbage, a cut-short base, counts beyond the tables) and then look at the boxes the program shows while it starts. So the new byte-level start writes the file under a chosen name, defaulting to `Recettes.don`, points the settings at it and runs `demarrer`. It does not activate the window and does not clear the boxes, because those boxes are exactly what these tests inspect. `demarrerSur` becomes a thin layer on top: it encodes the text with `Codec::encoder`, starts through the byte-level path, then activates and empties the pending boxes as before. It loses its `bulles` parameter and always uses the default of 1 from `reglages`. Any caller that passes a different value needs a look.

`verifierUtilisable` moves into the fixture and becomes a bit stricter. It now checks that the window is visible and enabled before clicking `CommandRechValider`, then compares the total label with "Recettes totales : %1". `lignesReglages` reads `Zuta.ini` as Latin-1 and splits it on CR LF, which matches how the settings are written. `compteurs` joins the total label and the found-list label with " / ", so one comparison covers both. `saisirFiche` types the fields in the order a user fills them (name, category, sub-category, magazine, number, page, notes) and skips empty strings. A test can then leave a combo alone without selecting an empty entry in it.

I also switch the remaining `QStringLiteral` calls in the fixture to `u`, including the long settings format in `reglages`. The constructor moves onto one line. Neither change alters behaviour.

Other test files change with this. The output tests drop their own PDF platform and their own widget includes. The saving tests drop their local `baseUneRecette`, `verifierUtilisable` and `nomAffiche`. The loading tests drop `lignesReglages` and their copy of the base. The existing tests should pass unchanged against the shared helpers. Then the new start-up cases should pin down that each bad file leaves a few boxes, keeps the window usable at the expected recipe count, and leaves the files byte for byte as they were.